The telnet codec decodes a whole read in one call, so when the server's option commands and com port control subnegotiations arrive together, the client sees only their combined effect afterwards. It cannot tell what the server said first. For example, a refusal followed by a later acceptance in the same read is lost. The client must be able to react to each option command and each com port control subnegotiation in the order they arrive.

Today `TelnetCodec::receive` runs through every byte it is given. Each DO/DONT/WILL/WONT is handed to `command`, which may add to `replies`, and each finished com port control subnegotiation is appended to `subnegotiations`. The caller only looks at the results once the whole buffer is consumed. The rule I want is that the first refusal of the option marks it refused for good, whatever the server says after. To enforce that, the caller has to look after each step. Instead of adding a callback, I will have `receive` return how many bytes it consumed and stop right behind the option byte of a verb, and right behind the SE of a kept com port subnegotiation. A subnegotiation for another option, or one that overflowed, is dropped and does not stop the read. If nothing stops it, `receive` returns `count`.

Because the parser state lives in the codec, the caller can simply call again with the rest of the buffer. Every caller now has to loop until it has fed everything, and the client's read path still needs a look for that. The test helper that feeds pieces has to loop as well, and it should fail loudly if a call takes nothing. A test should feed data mixed with a DO, a com port subnegotiation and a foreign subnegotiation. It should pin the returned step sizes, the plain data bytes that come out, and which subnegotiations are kept.